On the web page, the scores go to the server that served the page unless the player names a score server. Today that fallback is skipped whenever the text "score-server" appears anywhere in the page query, even inside another option's value. Only an actual score-server option should keep the named server.

In readPageOptions, the page query is turned into a list of argument words, which parseCommandLine reads into ProgramOptions. The choice of whether to fill options.scoreServer from pageHost and pagePort is made separately, though, by a substring search for "score-server" in the raw query. That search knows nothing about word boundaries or which word it is in. Any value, such as a player name or host that happens to contain that text, suppresses the fallback, and the scores then go to whatever default ProgramOptions holds.

I will keep the parsed word list in a local and check it for an exact "--score-server" word with std::find. That looks at the same words the parser saw. This needs the algorithm header. I still need to check whether parseCommandLine also accepts a joined "--score-server=host" form, since an exact-word check would miss it. A test should pin both cases: a query that mentions score-server only inside another value still gets the page's host and port, and a query that names the server keeps it.